When an image is edited in a paint program while the editor is open, the editor keeps showing the old texture. A name that matches a loaded texture (ignoring case) is never read again, even after the file changes on disk. A changed file should be read again into the same slot. Separately, texture names too long for the record's fixed buffer are refused outright, and they should be kept whole instead.

Right now Renderer::LoadTexture calls FindTexture, and if any slot's fileName matches (ASCII case ignored) it returns that slot without checking the disk. The record keeps no information about the file it read, so there is nothing to compare against. I'll give TextureRecord the file's size and last-write time, taken from GetFileAttributesExA when it loads, plus a FileUnchanged check. When the stamp differs, I load a fresh record from the first spelling of the name and carry its preset across. Only after that load succeeds do I release the old record and put the new one in the slot, so a file that has been deleted or broken leaves the slot showing its old picture and returns -1. Reloading in place, rather than adding a new slot, keeps indices stable for anything that already holds them.

While I'm in here, the fixed char fileName[255] becomes a std::string. That lets me drop the length checks in LoadFromFile and AddTexture, which existed only to avoid truncation. The existing test that deletes the file and still expects a hit has to change. New tests should cover an edited file coming back in the same slot with its new width and the original spelling, and a deleted file returning -1 while the slot keeps its picture.